In the UnitCircle ExactOnTheAxes test, the initializer list of expected axis points is written as one long line. It should be wrapped so it reads cleanly and stays within the project's line-length limit. The test's behaviour and coverage must stay exactly the same.

The test loops over a set of N values and, for each N, over tuples of expected cosine, sine and index: the positive and negative x-axis, the positive and negative y-axis, and a full turn in both directions. For each point it checks that Circle::cos and Circle::sin return the axis value exactly. The tuple list runs on one long continuation line, which is probably past the formatting limit and makes it hard to pick out the seven entries.

The fix is purely layout. I break the list after the two y-axis entries, so the full-turn cases {1.f, 0.f, N} and {1.f, 0.f, -N} sit on their own line, aligned with the line above. The entries, their order, the types deduced from the first std::tuple and the assertions all stay as they are. Reworking the loop into a helper or a table would change more than this needs. No test change is needed because behaviour is unchanged.